Saving a show can leave it pointing at screenshots that never reach the disk. If the machine loses power right after the save, the show names picture files that are missing or empty. Screenshots must be durable on disk before any saved show refers to them.

Right now write_screenshot loops over picture numbers, calling write_new_file until it finds a free name. save_show then puts show.image into the table and writes the show file. Nothing orders those two sets of writes, so the show file can become durable while the screenshot data, or its directory entry, is still only in cache. I don't want a full flush per screenshot, since adding many files would get slow. So I pass Flush::later to write_new_file in write_screenshot. Then, once per save, at the start of save_show, I call flush_directory before put_into_table. A single barrier is enough because every screenshot is written before the show.

flush_directory reports a reason string, but save_show only returns a bool, so I drop the reason and return false on failure. That way the show is not written. I still need to check what write_new_file does with Flush::later, and confirm that flush_directory covers the file contents and not only the directory entries. A test should make the flush fail and check that save_show returns false without writing the show file.